When a GIF or BMP is turned into a slide picture, the whole picture is decoded into memory at its full declared size and only then resized to the box. A GIF whose logical screen is far larger than its frame, or a large bitmap, costs a whole uncompressed copy. The box size is also only worked out after all that pixel memory is taken. Memory should stay near the frame and the output, and the box should be fixed first.

Today DecodeGif fills an RgbImage the size of the logical screen with the background colour and paints the first frame into it. DecodeBmp converts every row of the file into a full RgbImage. MakeSlidePicture then calls target with the declared size and hands that image to Resample. So the peak memory is the full canvas, and the declared size is only checked against the target after the decode. I want the decoders to hand out rows on demand through a small abstract interface: width, height, a row(y) pointer that stays valid until the next call, and an isBackgroundRow hint. For the GIF, only the part of the frame that lies on the screen is kept, and rows outside it are a shared background row that the resampler can treat once. For the BMP, each row is decoded from the file bytes when it is asked for. The bytes are held inside the row object when they are read from a path, so they outlive the open call.

The header declares OpenGifRows, which takes an optional target, and OpenBmpRows, a Resample overload that reads from rows, and ReadAllRows for callers that still want a whole image. The existing DecodeGif and DecodeBmp probably become thin wrappers over these. Edge cases are a frame that lies wholly or partly off the screen, which clips to zero or to a smaller width or height; a bottom-up versus top-down bitmap; and palette indices past the table, which come out black. Tests should check that the row-based results match the old whole-image output, including clipped and offset GIF frames, and that target is called before the frame is decoded.